The terminal log header does two jobs. Besides the log itself, it defines a console wrapper that copies what a console shows into the log, so it has to pull in the console interface. Anything that only needs to write a log drags that dependency along. The header should hold only the log. The wrapper should live elsewhere, with unchanged behaviour, as part of tidying the link code into clearer pieces.

Today this header declares TerminalLog, includes link/taloconsole.h, and declares LoggedConsole. That class derives from TaloConsole and forwards every method to Inner. Three of those methods also write to the log: AppendLine calls Log.WriteLine, AppendToLastLine calls Log.Write, and NewLine writes a bare "\n". Their bodies sit in the log's source file next to TerminalLog::WriteLine. The only reason the console include is here is the wrapper, so I am taking the class declaration and its three method bodies out. That lets the include go too, leaving just the Qt and standard headers the log itself uses. The intro comment keeps a short note that LoggedConsole can sit in front of any console. I am not repeating the GUI memo and stdout detail here.

The wrapper probably moves into its own header and source beside the console code. Every place that builds a LoggedConsole, probably the window and the command line, still needs a look so it includes the new home rather than this header. Code that relied on this header to bring in TaloConsole indirectly may also need an explicit include now. Tests should pin two things. First, a TerminalLog user compiles without the console interface. Second, the wrapper still forwards each call to the inner console and writes lines, appended text and newlines to the log exactly as before.